When a sentence names several addresses, such as "tower 1 level 2 and tower 2 level 3", the ranking can put a single part ahead of a whole address the sentence names. A value that is only a part of a named address gets pushed below the address it shares a part with, but it can still outrank another named address with a lower score. The addresses a sentence names should all come before the parts of any of them. Otherwise, in multi-address text, a bare part can beat a full match that the user wrote out.

Today `lower_single_parts` builds `wholes`, which maps each part's key to pairs of (count of parts, lowest score among the whole values of that count that hold the part). For each candidate it looks up its own parts, under its word and for non-whole candidates also `kAnyWord`, with and without letters. For every entry whose count is above `fewer_than`, it caps the score at that lowest score minus `kPartialHitGap`, and a NaN score is capped too. `fewer_than` is the candidate's own part count when it is a written whole, and 0 otherwise. So the cap is local: a part is only pushed below the wholes that hold that very part.

That locality causes the problem. Take a sentence that names two whole values. A part of the first is capped below the first, but nothing stops it from sitting above the second when the second scored lower. The sentence named both, so both should outrank any bare part. The cap has to reach across every whole value, not only the one the part was found in.

I am keeping the trigger as it is and widening only the effect. `wholes` shrinks to the distinct part counts per key, because the scores are no longer needed there. A candidate "yields" when any whole sharing its part key has more parts than `fewer_than`, under the same word, any-word and letter rules as now. If it yields, I cap it below every whole value with more parts than `fewer_than`, taken from a flat list of (count, score). Dropping the trigger, so that every part falls below every whole, would also be simple. It would reorder candidates that have no tie to any named whole, so I am not doing that. For a candidate that is itself a whole, the count check still applies against the full list, so it goes below only the wholes with more parts than its own, not below its peers.

The flat list takes written wholes that have a real score and no `long_value`. The key map still counts wholes with a `long_value`, because its loop skips only non-wholes and NaN scores. So a whole with a `long_value` can still make a part yield, but it sets no cap itself. That mismatch needs a look, to confirm that such a part still ends up below the long-value whole it shares a part with. The NaN rule stays the same: a NaN score is replaced by the cap, so the raw score cannot decide the order. No other code should need to change for this function. The related edits to qualifier matching and letter joining elsewhere are separate fixes for the same kind of multi-address sentence.

Tests should pin these cases down:
- In "tower 1 level 2 and tower 2 level 3", give the second whole value a lower score than a part of the first. The part must now rank below both wholes.
- A part that shares no key with any whole keeps its score.
- A two-part whole in a sentence that also names a three-part whole goes below the three-part one only, never below another two-part whole.
- A NaN-scored yielding part is capped.
- A part that yields only because of a whole with a `long_value`, where no whole without one outranks it, to see what order results.